Each report class in the reporting module keeps its own copy of the same small document helpers: writing a plain line, a spacer, an empty line, a centred line or a rule. Each also defines its own colour constants, such as white or the dark heading rule. The copies differ only in name and signature, and they use bare style and paragraph numbers. Shared behaviour can therefore drift between reports, and every new report adds another copy. The specialisation report should use the same common helpers and named colours as the other reports, and its printed output should stay unchanged.

Right now SpecReport owns a `views_` member and builds it with `reportmodel::ReportSheet::Specialisation`. It defines its own `Text`, `Spacer(count)` and `Empty(count)`, and each of these writes straight into `views_.RichView1` with literal style and paragraph arguments. `Heading` marks an optional checkpoint and then calls `AddTextItem(text, 0, 1)`, which puts normal-style text in paragraph 1, the centred one. `AddRecommendation` does the same thing inline. The contents block uses `(1, 1)` for its extended-exam subheading. The file also declares `kWhite` and a `kTitleRule` colour, 0x3C3C3C. The attestation, pupil and class reports carry almost the same helpers and constants, each with slightly different signatures.

The aim is to move that boilerplate into one shared base that all four reports use. SpecReport will derive from `ReportWriter`, and its constructor will pass the sheet kind to the base in place of initialising `views_` itself. The base probably owns `views_` from then on, since the existing `views_.RichView1` uses in this file must keep compiling. That needs a check in the header. Once this is done, the private `Text`, `Spacer` and `Empty` declarations in SpecReport's header have to go. Call sites such as `Spacer()` and `Empty()` will then resolve to the base versions. I need to confirm that the base's `Spacer`/`Empty` either take a count or that no call here passes one. Only zero-argument uses are visible to me in this file.

For colours, `kWhite` comes from `grids` through a using-declaration. The title rule becomes `reportdoc::kDarkRule`, which I take to carry the same 0x3C3C3C that this file and the class report each defined on their own. The bare `(1, 1)` in the contents block becomes `reportdoc::kHeadingText` with `reportdoc::kCentredParagraph`. That keeps the values and names their meaning. In `Heading` and `AddRecommendation`, the manual `AddTextItem(..., 0, 1)` becomes `Centred(...)`. The chart loop's `AddTextItem(" ", 0, kContinueParagraph)` becomes `Continue(" ")`. The attestation report's old `Continue` called `ContinueTextItem(text, 0)`, so I need to confirm that the shared `Continue` gives the same continued-paragraph item here. If it does not, the charts would land in a new paragraph and stop sitting side by side. I'm keeping `Heading` local rather than hoisting it, because each report's heading differs. This one has an optional checkpoint and no rule, the class report adds a dark rule, and the attestation one takes a flag. I'll add a comment on it saying so.

There are a few edge cases. `Heading` must still skip `MarkCheckpoint` when the checkpoint string is empty. The `doc.AddRuleItem(..., 3)` call keeps its width of 3, and `kSpacer` is still used directly for the contents block, so its using-declaration stays. `kBandGrey` and the table constants are specific to this report and remain local.

For testing, the most useful check is to build the specialisation document before and after and compare the item sequence: text, style, paragraph index, rule colour and width, and checkpoints. The things to pin down are the centred headings and recommendation lines, the extended-exam subheading in heading style, the dark rule under the title, and the three charts sharing one paragraph through the continue items.